Test failure messages quote text in two different ways. Outcome descriptions use one escaping scheme, while the context that firstDifference shows uses another: backslash becomes \x5c and quotes are left bare. The same value should read the same wherever a failure message shows it, and always stay on one line.

Right now this file defines quoted, outside the anonymous namespace. It wraps text in double quotes, gives quote, backslash, line feed, carriage return and tab their named escapes, and writes any other byte below 0x20 as \xNN. The comparison helper has its own private escaped, used by around. That one passes printable ASCII through unchanged and writes backslash, control bytes and everything from 0x7f up as \xNN. Around then adds the quotes itself. So a quote inside the context shows up unescaped there, and the two messages disagree on how a backslash looks.

I don't want a third variant, so I'll move quoted next to firstDifference, declare it in that helper header, and have around call it. Then I can delete escaped and drop quoted from here. One behaviour change matters: quoted passes bytes 0x7f and above through raw, where escaped wrote them as hex. That's acceptable for readable output, but I'll keep it in mind. This file probably still needs that header included, so I'll check. A test should feed firstDifference a context containing a quote, a backslash and a newline, and check that the result is a single line using the named escapes.